The assembler's line parser only handles the dotted, colon-label style of source. Listings written for the other SC/MP assemblers of the time often fail to parse. They use bare names in the first column as labels, EQU/SET/FUNCTION definitions, "*" comment lines, "*=" to set the location, local labels like 1$, and macros. Lines written in those styles should be taken apart correctly, so that such programs assemble as written.

Today ParseSourceLine reads a first word and treats it as a label only when a colon follows. With "=" after it, the word is the name of a constant. Otherwise the word is taken as the mnemonic. That misses a label written alone in the first column, "NAME EQU expr", "NAME SET expr", "NAME FUNCTION ...", a "*" comment line, "*=" as the origin, and local labels such as 1$, because read_word stops at the "$". A bare first word counts as a label exactly when it is not an operation. The parser cannot know on its own which words are operations, because macro names only exist once the source stage has seen them. So I pass in an IsOperation callback rather than hard-coding a list. IsMnemonicOrDirective is the default for callers without macros, built on IsMnemonic and DirectiveOf from the new directive header.

SourceLine also has to record which definition a line makes. The equate flag stays, and a definition field (kEqu, kSet, kFunction) sits next to it. The assembler needs that because SET names are redefinable. Edge cases to watch are "==" not being taken as "=", a "*" line whose first non-blank after column 1 is "=", and "$" accepted only after all-digit words. Tests should pin each of these down. They should also cover a macro name that gets parsed as an operation rather than a label.